The daily-use test checks that the tree pane shows its longest items whole, but it does this with an inline loop. The export tab now needs the same check. Each test should say plainly which item is cut off, and by how many pixels.

Today, TreePaneShowsItsLongestItemsWhole looks up each long item with Find. It scrolls the item into view with EnsureVisible, lets the UI settle, reads the text's bounding rect and asserts that its right edge is within the client width. The export tab test now wants the same check for "Standard (CAD, CNC, Laser)" and "Direktübergabe an AutoCAD (2D)". Copying the loop there would duplicate it, so I am moving the check into a shared fixture helper, ShowsWhole, that returns an AssertionResult.

An AssertionResult lets me keep the three ways the check can fail apart: the item is missing, the item has no bounding rect, or the item overruns. The overrun case can report its right edge against the client width. The old loop got the failing text only by streaming it onto each assertion. The helper tests with the same limit as the old EXPECT_LE, so a right edge equal to the width still passes. One behaviour changes: a missing item, or one with no bounding rect, now fails only that one EXPECT instead of stopping the test, which seems fine here. The call site shrinks to an EXPECT_TRUE per text. The screenshot stays as it is.